When a restored state sits near the reader's limits, a save must still produce a document that a restore accepts. It should keep each carried attribute whose value fits once written, character by character, and leave out the rest. Values that cannot be read back must be dropped instead of saved.

Today getStateInformation calls copyXmlToBinary first and checks the result with accepts. When that fails, it hands the written text to fitAttributes, which re-parses the one-line element to find each attribute's span between a space and a closing quote. It then builds a trimmed string by hand and writes the magic number, size and terminator itself. Measuring after the fact ties us to scanning JUCE's output, and hand-writing the block duplicates copyXmlToBinary. I'd rather have fitAttributes take the XmlElement and work out each value's written size up front: one byte for characters the writer keeps as they are, the entities for &, ", > and <, and a decimal reference otherwise. It also counts references, and a value that is not valid UTF-8 or holds a surrogate is marked unwritable.

It returns one bool per attribute. The caller removes the unwritten ones from the back so indices stay valid, then serialises normally. The accepts check and the existing fallback of writing only the save's own settings remain. A test should run a range of characters (ASCII kept as-is, entities, control characters, and multi-byte code points up to U+10FFFF) and check that a value at maximumValueBytes divided by its written width survives the round trip while one more character drops it. It should also check that nothing else is lost.